A dataset reads every row of its statement when it opens and keeps them all, so walking a large query once, front to back, costs memory for the whole result. Exports and reports that only go forward pay for rows they never revisit. I want to set UniDirectional on a dataset so that it reads rows as it moves forward and keeps only the current one. Going back (First after moving, Prior) should raise, and RecordCount should still work. The rows it gives must match what an ordinary open would have returned, even when other statements run on the same database during the walk.

Today DbiConnection::Open runs a statement through Run, which steps the cached sqlite3_stmt to the end, copies every row into a DbiResult, and resets the statement through ResetGuard. Nothing can hold a statement open between calls. I need a DbiCursor that owns a stepping statement and hands out one row per Fetch, plus OpenCursor on the connection. For the dataset side, TDataSet can pull rows through a virtual OpenRowCursor/FetchRow, and TQuery can override them to go through the connection.

The hard part is consistency. A lazily stepped statement would see writes made on the same connection after it opened, and closing and reopening the file in CreateFileIfChanging would kill it. A separate read connection would probably not see this connection's uncommitted work, so I keep one connection. The connection instead tracks open cursors in cursors_. Before anything that writes, ends a transaction or reopens, SettleCursors makes each cursor read its remaining rows into held_ and release its statement. Run settles only when sqlite3_stmt_readonly says the statement writes. Execute, the reopen path and the destructor settle unconditionally, and StartTransaction/Commit/Rollback need the same. If the engine fails while reading ahead, the error is stored in failed_/failure_/failureCode_ and probably raised from Fetch when the walk reaches it, not thrown into the unrelated statement. Cursors whose column types come from their values read everything at once. Because a cursor now keeps a statement past one call, the cache must lease statements (Acquire/Release, LeaseGuard) so Run never gets one a cursor is still stepping.

Edge cases: a cursor destroyed first must drop itself from cursors_, and a connection destroyed first must leave the cursor with its rows and a null connection_. Tests should pin down these cases. An UPDATE mid-walk leaves the remaining rows unchanged, and a commit or a reopen mid-walk loses no rows. First after Next and Prior after moving raise SDataSetUnidirectional. RecordCount and Last read the rest. An open that fails leaves the dataset inactive.